When a catalog's full-text index file gets damaged, the admin CLI gives no clear picture of it. Readers hit the damage when they search, but `list` still reports the catalog much as it would a healthy one, and it is unclear whether a `rescan` actually repairs it. What is wanted: `list` marks a damaged catalog as not accessible and explains that the index is damaged and will be rebuilt. `rescan` should report that the old index could not be used and rebuild it, so that afterwards the catalog lists as healthy and searches work again.

Right now a SQLite failure in SqliteConnection::errorFor always becomes a generic ProviderError, so nothing above it can tell real damage apart from any other failure. LocalCatalogAdmin::IsUpToDate just reports scanComplete and toFilter == 0 from the figures, so a damaged store can look up to date or merely stale. I plan to have errorFor return MalformedStoreError whenever failedOnDamage() is true. StoreFigures already carries a damage description, so IsUpToDate can throw with it. A damaged index is neither up to date nor stale, and throwing lets the list path report "not accessible" the same way it handles other provider failures, with no third state to invent. The damage text should then end up in the list's message column.

The rescan path also needs a look. It has to detect the damage, say on stderr that the store "could not be used (damaged…)", discard the store and rebuild it, and then clear the damage so list shows "yes" and an empty message. I still need to confirm where the rebuild happens and that the damage record doesn't outlive it.

The test sets up a scope with one file, adds and rescans it, then corrupts a full-text leaf using a helper from the test support code. It checks that a reader's match throws StoreDamagedError, and that list's first line shows "not accessible" in column 2 with a message starting "The index is damaged and is rebuilt". After a rescan it expects exit code 0, the damaged notice on stderr, "yes", one document in column 5, an empty message, and a search for "words" that matches again.